When the context-menu command is invoked on a thread that ends without destroying the navigator window, the window goes away with that thread but the session never notices. Its scan is never stopped or joined, and the module is never released for unload. Such a session should end cleanly: the scan is stopped, and the module can unload.

Right now the closer thread waits with no timeout on `closed_`, and only the window's destruction signals that event. Windows belong to the thread that created them. If the invoking thread exits without pumping messages, Windows destroys its windows without ever running our OnDestroy. So `closed_` is never signalled, the closer blocks forever, the scan is never asked to stop, and the module reference the closer holds is never dropped. To fix this, I take a SYNCHRONIZE handle to the invoking thread with OpenThread in Open and have the closer wait on either `closed_` or that handle. If the thread's handle is what wakes it, OnDestroy never ran, so I call a new `MainWindow::Abandon`. That method holds the part of OnDestroy that marks the views dead, requests the document stop and sets tearingDown. OnDestroy then calls Abandon before destroying the menu and tooltip. Those windows are already gone in the abandoned case, so Abandon leaves them alone.

OpenThread can fail. In that case I wait only on `closed_`, passing a count of 1, which is the same wait as today. The destructor also has to close the new handle. A test should invoke the menu on a separate thread that calls CoUninitialize and returns without taking a message. After that, with init released, the module should become unloadable within the wait, which shows the session ended and the scan was joined.